The fatigue check's shear part ignores a record's link steel when its grade index is 0 (BSt 220/340) and silently uses BSt 500 instead. Every non-negative index should be honoured, with BSt 500 used only when no link steel is given. The wall-strip test fixture should also carry an explicit link steel.

In Fill_SchwingEingabe, Buegelstahl takes satz->Schub_Index[0] only when it is greater than 0 and falls back to 2 (BSt 500) otherwise. Index 0 is a real grade, BSt 220/340 with f_yk 220 MN/m², so a record that chooses it is designed with the wrong steel. The test for "none given" should be a negative index, not zero, so I change the condition to >= 0 and reword the comment to say BSt 500 applies when none is given. A lookup table or a validity check against the list of grades would be more than this calls for. Unknown large indices pass through as before.

The Fill_Wandstreifen_C25 fixture sets no Schub_Index, so it probably relies on whatever the record's default is. I set Schub_Index[0] = 3 (B500A, f_yk 500 MN/m²) and note this in the header comment so the fixture does not depend on the fallback. A test should run indices 0, 1, 3 and 13 and check that each passes through unchanged, and check that -1 gives 2.